Sample names in a line should match WAV files regardless of letter case. Today an upper-case name like Z1 can be reported as a missing WAV even though z1.wav is in the folder. Only a1/A1 is checked, so this goes unnoticed. Such lines should check clean.

The test EachKindOfFindingOnItsLine builds a SampleFolder with a1.wav, quiet.wav and loud.wav. Its CLEAN line only uses a1 and A1, so the only case-insensitive match it covers is against the first file in the folder. That passes even if matching quietly depends on ordering. For example, the lookup may compare case-insensitively while the stored names are ordered case-sensitively, and upper-case letters sort before lower-case ones. With a1 as the only target the two orderings agree, so such a bug would never show. I still need to look at the lookup in the check code to confirm the real cause. Whatever the fix is, it must keep the ordering and the comparison consistent, rather than just lower-casing input in one place.

For the test, I add z1.wav to the folder and put Z1 on the CLEAN line next to a1 and A1. The line should still produce no findings. The other cases must behave as before. The GONE line must still report zz1.wav as MissingWav, so a looser lookup does not start accepting names that are not in the folder.